The full-text search over scales reads each hit's token counts for the bm25 ranking through a separate left join on the FTS5 index's docsize table. That is a second lookup per hit, on top of the one that already fetches the listed columns from the search copy. The copy should keep every row's token counts itself, so that ranking a hit needs only one row lookup. Scores and order must stay exactly as before. The tests should check the scores the way the search now computes them, and confirm that every row's counts stay current as rows come and go.

Right now the search selects the ranking function's score with d.sz, taken from a left join of temp.ScaleFTS5 against temp.ScaleFTS5_docsize. It then joins the result to ScaleSearchRows to get Id, Title and ShortTitle. Each hit is therefore looked up twice, once in docsize and once in the copy. The copy is the content table of the external-content index, keyed by RowNumber, which equals the FTS5 rowid. It is the natural place to hold the docsize blob: I give ScaleSearchRows a TokenCounts BLOB column, and the search reads it from the row it already fetches. A CROSS JOIN keeps the index's hit order.

The blob has to be filled in after FTS5 has written its docsize entry. In the trigger body, that means an UPDATE after the INSERT into ScaleFTS5, reading sz for new.rowid. Inside the catch-up statements for changed rows, it means an UPDATE after the re-insert into the index. The other option is to compute the counts myself, but that would duplicate FTS5's tokenizer logic and could drift from it. Copying sz keeps the bytes identical, so bm25 scores cannot change. Rows that are deleted need nothing extra, because the copy's row goes too. An UPDATE of the copy touches no indexed column, so the external-content index is unaffected. I still need to check that no other trigger fires on updates to ScaleSearchRows and re-indexes.

In the test, the existing expectBm25Scores query already compares the ranking function's result given d.sz, NULL, garbage and a corrupted blob. The "as the search calls it" column should now pass r.TokenCounts with the query. That requires joining temp.ScaleSearchRows on RowNumber = f.rowid, so the test exercises the real input. I update the doc comment to say the query form now uses the copy's own record.

I also add a check that the kept counts really match the index. expectTokenCountsKept counts the copy's rows and sums r.TokenCounts IS NOT d.sz, using IS NOT so that NULLs on either side count as mismatches. It expects at least one row and zero mismatches. I run it at the end of expectFts5Order, after each batch of searches, so it probably covers whatever row edits those test cases make between searches.